When a list is refined into sub-cells, nothing limits how many times its entries get listed across those cells. The square layout is accepted whenever at least one own entry is short. Even then, entries that span several cells, together with pushed entries clipped to the short entries' box, can be copied into so many sub-cells that the split costs far more memory and time than it saves. Refinement should pick a layout whose total listing stays within a fixed multiple of the list's size, still find every meeting pair exactly once, and always end with some usable layout.

Right now `refine` builds square sub-cells over the extent of the own entries, classifies them as long or short, and re-sizes over the short ones for up to `kSizingRounds` rounds. It tries rows, columns, or the coarse shape only when every own entry comes out long. When it does try rows and columns, it keeps the shape with fewer long entries. After that it lists the pushed entries (long own ones plus the list's pushed ones) by their boxes clipped to the box around the short own entries. The only acceptance test is "some own entry is short." The number of (entry, cell) listings never enters the decision, so a layout with fine cells and many wide entries can multiply the list many times over.

My plan is to measure that listing volume and make it part of the test. I'll pull the clipping and ranging of pushed entries out into a helper that also sums columns times rows over every entry's ranges. A candidate is then taken only if some own entry is short and the volume stays at or below a cap of a fixed growth factor times `k`. I prefer this to just tightening the long-span rule. The blow-up comes from the whole layout, short entries included, not from any single entry, so measuring the total is the direct check.

The candidates go in this order:
- The existing square sizing, unchanged.
- Rows or columns. Their tie-break changes from fewer long entries to lower volume, since volume is now what matters.
- Square sub-cells at twice, four times, and more the usual width over the last sized extent. I'll add a `scale` factor to `lay_out` for this.
- The coarse shape, once scaling fails or yields at most `kLongSpan` cells on each axis. No entry is long there, so the loop always terminates with a layout.

A scaled square where every own entry is long is simply skipped and the scale doubles again.

The `ranges` array is shared state, and that needs care. Each classification overwrites the own entries' ranges, and each volume check overwrites the pushed ones. The old `ranged` flag tracked this, but it gets replaced by an explicit rule: whichever layout is finally taken gets reclassified and re-listed. That applies in three places:
- When a sizing round ends with every entry long, I restore the kept layout's ranges.
- When rows or columns win, I reclassify the winner, because the last shape tried may have been the loser.
- In the scaling loop and the coarse fallback, the last call is on the chosen layout.

I'll also reuse a single `flags` vector in place of `next_long`.

A few edge cases need checking:
- When no entry is long and nothing is pushed, the box around the short entries stays empty. That is harmless because nothing is clipped to it.
- A pushed entry that misses that box gets the empty range and adds no volume.
- `sized_count` has to follow `sized` through the rounds, so the scaled squares are sized like the first square.
- I should check how `lay_out` behaves when it yields a single cell, since its comment will say that case returns false.

For tests, the existing pair test is what matters: every meeting pair must be handed out exactly once under every layout path, including rows, columns, scaled squares, and coarse. Its bound on candidate pairs for split lists probably needs loosening. Coarser layouts can compare more pairs when most of those pairs really meet, so I'll allow the larger of the old quarter-of-all-pairs bound and four times the overlaps. It would also be good to add a case with many wide boxes, where the square layout lists far beyond the cap, to pin down that a fallback is taken and stays correct.